When the app runs under a file-size limit, such as one a shell's ulimit sets, its saves should fail cleanly. Today a write that passes the limit is not handled as an ordinary failed save for any kind of file the app writes: scene files, pictures from view and render, and generated meshes. What is wanted is that each command stops with status 1 and a single error line saying the file is too large, after its usual progress output. The files already in the output folder must be left exactly as they were, with no temporary file beside them.

Today the file-size case is only tried inside FailedSaveKeepsTheOldFile, and only when the tests run as root. That branch lowers RLIMIT_FSIZE in the test process itself, sets SIGXFSZ to SIG_IGN there, runs the app through RunApp, and then restores both. RunApp goes through std::system and a shell, so the app inherits the ignored signal and the lowered limit. That is not what a user sees. A shell's ulimit leaves SIGXFSZ at its default action, which kills the process, so the passing test hides the case that matters. Lowering the limit in the test process also puts its own output under the limit while the app runs. On top of that, only the scene save of build is covered. The view, render and generate outputs are not tried at all.

I want the limit, and the default signal disposition, applied only to the app's process. The shared helper is moving from std::system to fork and exec, and RunApp will take a list of limits. The child resets SIGINT and SIGXFSZ to their defaults and sets each limit before execv. That gives the same starting point as a shell with ulimit -f. I prefer this to keeping the ignore-and-restore dance in the test: the app itself then has to cope with SIGXFSZ, probably by ignoring it so that the write fails with EFBIG and the app can report it. That handling, plus writing each file beside its target and renaming it only on success, with the temporary removed on failure, is the app-side work this test drives. I still need to check that every writer (scene, PNG, OBJ/MTL) goes through that path.

With that in place, FailedSaveKeepsTheOldFile keeps only the permissions case. It skips under root, since permissions do not stop the superuser. The signal and sys/resource juggling goes away, along with the signal.h include. The new test covers the limit for root and non-root alike. I am also taking OutputOverItsOwnInputIsRefused out of this file. Where that refusal is pinned down afterwards still needs a look, so the coverage is not lost.

The new test, AWritePastTheFileSizeLimitKeepsTheOldFiles, fills a scratch folder with small "old" files named like every output. It snapshots the folder with FolderContent, then runs four cases: build to scene.orvscene, view of good.orvscene to picture.png, render to picture.png, and generate into the folder. Each runs with RLIMIT_FSIZE at 1024. That leaves room for the app's few lines on stdout and stderr, which go to capture files and are also under the limit, but none for any real output.

The render case uses 1000x1000 so that even a picture of the background alone is some kilobytes and crosses the limit. Generate writes several files in turn, so a failure part-way must also undo any earlier ones. The snapshot comparison catches a changed old file, a new file and a leftover temporary alike.

Because these commands print progress before the write fails, the single-line check no longer fits. FailedAfterProgress instead wants status 1, exactly one line carrying "orvalis_app: ", and that line last and holding "File too large". A run killed by the signal will not count as status 1, since RunApp records a status only for a normal exit, so death by SIGXFSZ fails the test rather than passing quietly.